When an encoder or decoder fails, the error text we keep for the run is just the last few lines of what it wrote to stderr. For flac this is mostly its copyright banner, with the real error squeezed into the last line. If a program prints a warning first and the error later, or writes something after the error, the reason can be lost entirely. The kept text should begin at the first line that actually reports an error. A program's opening name, version and licence banner should never appear in it. This text is what users read to learn why a file failed.

Today LastErrorLines splits the tail of the error output into lines. When the tail is not the whole output, it skips the partial first line. It drops carriage-return overwrites and control characters, trims blanks, skips empty lines and lines that repeat the one before, and keeps the last kErrorLines lines, each passed through Shortened. Nothing in it looks at what a line says. flac starts with a copyright paragraph, so a short failure leaves that banner in the text, and the existing test even counts the banner's lines. When flac warns first and errors afterwards, or adds explanation after the error, "last lines" is the wrong window.

I want two judgements. The first finds the first line that names an error, using a fixed word list ("error", "cannot", "unable", "failed", "invalid", "unsupported", "no such" and similar), and starts the text there. The second recognises a banner at the very start of the output and skips it. Word matching must not depend on the locale, so I fold only ASCII letters myself instead of using tolower. If no line names an error (WavPack says "is not a recognized file type!"), I fall back to the last kErrorLines lines, but never reach back into the banner. Either way I keep at most kErrorLines lines from the starting point.

Banner detection needs facts that trimming currently throws away: whether a line began with a blank, since FFmpeg-style build details are indented, and whether an empty line came before it, since a new paragraph ends the banner. So the splitting moves into its own helper that returns lines carrying those two flags. Empty lines still do not become entries; they only set the flag on the next line. The banner is the first paragraph up to its last copyright or licence line ("copyright", "(c)", "license", "warranty", "all rights reserved", and so on). Indented lines after it extend it. Up to two leading lines may come before the first copyright line, but only if they name a version, meaning a digit, a point and a digit. Any line naming an error ends the banner at once, so an error is never hidden. A paragraph break on the very first line does not count, because output that opens with an empty line still has its banner next.

Banner skipping only applies when the tail is the whole output. A truncated tail's first lines are not the program's first lines, so there I use an offset of zero. I thought about dropping every copyright-looking line anywhere, but that could delete a real message that happens to contain "license". Limiting the skip to the opening paragraph is narrower and fits how these programs actually print.

Because the function no longer just takes the last lines, I rename it to ProcessErrorText. CProcess::CloseErrorOutput and the fuzz target call it and need updating. The fuzzer's line-count check still holds, since the loop bound keeps the result within kErrorLines lines. The find_if and distance arithmetic start from afterBanner, which is never more than the line count.

Tests should pin down several things. The flac float case should give exactly the ERROR line. The flac encoder on noise should give its ERROR line, not the warning before it. The flac decoder should start with its first "Got error code" line followed by its explanation. wavpack and wvunpack should give their last words. None of these should contain "Copyright". Synthetic cases written through job_program should cover a name/version/copyright/licence banner followed by an error with indented follow-up lines, a banner with leading blanks and a reason that names no error, and plain output with no banner, which should behave as before.